Every widget test file in the UI test suite carries its own private copies of the same scaffolding. Each has its own `At()` coordinate packer and its own mouse move, press, release and click wrappers. Each repeats the "start the toolkit once" suite setup. Several repeat the keyboard-state helpers. The buttons tests also spell out the same fade-stepping loop twice, inline. The copies are drifting apart, for example in whether the screen cursor follows the pointer and in whether setup guards against starting the toolkit twice. I want the duplication gone so all the tests drive input and fades the same way.

In the buttons test file, the file-level helper `At` packs float coordinates into an LPARAM. `TestHost` builds `Move`, `Press`, `Release` and `Click` on top of it with raw `SendMessageA` calls, and it has a `Tick` that sends `WM_TIMER` for a control's timer. `ButtonsTest` derives from `::testing::Test` and starts the toolkit in `SetUpTestSuite`, guarded by a static flag. `ButtonFadesWithControlFades` and `IconButtonFadeSteps` each define a local `Case` struct. Each runs the same loop over the cases: record `FadeAlpha()`, tick, record again, compare the list, then check that the timer has stopped. The list-view, edit-box and input test files have their own variants of all of this, some of which also move the real cursor.

I am moving these pieces into shared support headers and having every test file include them. For buttons that means three headers: pointer helpers (`MouseMove`, `LeftPress`, `LeftRelease`, `LeftClick`), a fade-steps helper, and a toolkit suite base with two flavours. `ToolkitOnceSuite` keeps the start-once guard. The input tests, which called `ToolkitStart()` unguarded, move to plain `ToolkitSuite`. I keep that split instead of forcing one behaviour, so no suite's startup semantics change under it. `TestHost`'s mouse methods stay as thin forwarders. The many existing call sites don't change, and the host remains the natural place to hold `hwnd`.

The cursor matters. The list-view and edit-box hosts call `SetCursorPos` before every message, because their controls read the screen cursor. The buttons host never did. The shared pointer helpers therefore take an optional cursor mode. List view and edit box pass `Cursor::kFollows`, and buttons uses the default, which probably leaves the cursor alone. It is worth checking in the pointer header that the default really doesn't move the cursor, so that buttons keeps its current behaviour. The edit box's drag move also passes `MK_LBUTTON` as wParam, so `MouseMove` needs a key-state parameter as well.

For fades, `FadeSteps(hwnd, timer, control, ticks)` returns the alpha before ticking plus one alpha after each tick, `ticks + 1` values in all. In the buttons file I add a file-local `FadeCase` struct and an `ExpectFadeSteps` helper. For each case it sets a `SCOPED_TRACE`, runs the action, and asks `FadeSteps` for `alphas.size() - 1` ticks. It compares the result to the expected list and then asserts `StopTimer` returns false. The first-paint check in `ButtonFadesWithControlFades` is not a case, so it calls `FadeSteps` directly with two ticks and expects 204, 255, 0. Once that is done, `TestHost::Tick` has no callers in this file and can go. It stays in the list-view host, which still uses it.

One edge case: the timer id is looked up once, before ticking. The old loop looked it up again on every tick. `TimerOf` is derived from the control's index, and a fade does not reorder controls, so reading it once should be equivalent. Another: a case with a single alpha means zero ticks, so only the immediate alpha is compared, and that still works. The `<functional>` include must stay for `std::function` in `FadeCase`.

The expected values do not change at all. Hover is 153, 204, 255, 0. The icon button's created fade runs from 51 up to 255 and then 0. That makes the existing tests the check: if they pass unchanged, the shared helpers send the same messages and step the same fades as the removed local copies. I will run the buttons, list-view, edit-box and input suites together. That way the `ToolkitOnceSuite` guard and the plain `ToolkitSuite` both get exercised within one process.